When the reader fails and the program restarts its run inside the same process, the air pressure (QNH) received during the failed run stays in effect for the next run. A fresh run should start from standard pressure, 1013 hPa, until its own QNH reader delivers a value, just as it would after a full program start. Otherwise traffic in the restarted run is set up against a pressure value that may be stale, with nothing in the log to say so. The restart test should also check that the pressure does not carry over.

The existing test, AReaderErrorRestartsTheRunInTheSameProcess, occupies the traffic port with another socket so that the reader cannot bind. It holds the first run in real time through clock.onWake so that the reader error, the countdown and the restart happen. Then, once "Restart countdown finished" is logged, it waits until runConnected appears after that point, or until a SYSTEM ERROR exit, and presses close. It checks the restart order, the scan settings and the update check. It never sends a pressure value, so it cannot tell whether currentQnh, which lives at process level, is reset between runs.

A restart in the same process does not re-initialise process-wide state by itself. currentQnh keeps whatever the last QNH message set until something resets it. The run start probably needs to put it back to 1013. I still need to check where the run is set up and whether currentQnh is written anywhere besides the QNH reader. I would rather reset it at the start of each run than when the reader closes, because a reset at run start covers every kind of restart and not only the path through a reader error.

For the test I hook onto "QNH Reader connected". Once it appears, I send {"QNH":1003} by UDP on loopback to options.qnhPort. I wait until currentQnh reads 1003 and then set pressureTaken. There is an ordering problem: the first run must still be alive when the value arrives, or the 1003 might land in the second run and the test would prove nothing. So once elapsed reaches options.readerStagger and no stop has been requested, the onWake handler also waits for pressureTaken before its usual 20ms sleep. After that I wait until runConnected appears after the finished countdown, or for a SYSTEM ERROR exit, just as before. I then record currentQnh into nextRunQnh and press close.

The waitFor helper polls every 10ms and gives up after 500 tries. If the pressure never arrives, the test does not hang: the EXPECT_TRUE on 1003 fails and the run goes on. The wait inside onWake only applies to the first run, because after a restart request the handler takes the branch that closes the holder socket.

The final assertion is that nextRunQnh equals 1013. It is read after the second run has connected, so the first run's 1003 must not survive. Because the test reads currentQnh directly, the file needs the qnh_reader header. The remaining checks on restart ordering, SCAN_LIVERIES and the single update request stay as they are.